The test for fractional scales of the cell button only checks that the focus mark's outline is at least 3 device pixels wide and that its edges stay one pixel wide. It never checks where the outline lands. A mark drawn a pixel off, or grown or shrunk by rounding, would still pass. I want the test to fix the mark's exact place for each scale and position: its edges should lie on the device pixels nearest the edges of the logical rectangle 2 pixels inside the button. That keeps the mark from drifting at 1.25, 1.5 and 1.75.

The test FractionalScalesMixOnlyAlongPixelEdgesAndKeepTheMarkWhole renders the button twice, once marked and once unmarked, at three scale and position cases. It collects every differing pixel into the QRect outline. Then it asserts that the outline is at least 3 wide and checks the pixels inside it. Nothing ties outline to where the button actually stands. So the test does not notice an off-by-one in how the mark's logical rectangle is mapped onto device pixels.

I will give each Case an expected QRect mark and compare it with outline using EXPECT_EQ, before the existing width and inside checks. I choose EXPECT rather than ASSERT so that the inner-pixel checks still run and report when only the position is wrong. The expected rectangles come from the rule I state in the comment. The mark's logical rectangle sits 2 pixels inside the 24 x 24 button. Its edges, multiplied by the scale and offset by the button's position, fall at 2.5 and 27.5 for 1.25 at the origin, at 4.5 and 34.5 for 1.5 at (1,1), and at 8.75 and 43.75 across and 5.25 and 40.25 down for 1.75 at (3,1). Snapping those to the nearest device pixels gives QRect(3,3,25,25), QRect(5,5,30,30) and QRect(9,5,35,35).

I write the arithmetic in a comment beside the cases so a reader can check each rectangle by hand. The 1.75 case is the interesting one. Its offset differs on the two axes, so the rectangle is not square in position, and its edges land a quarter pixel off a pixel edge rather than a half pixel off. That is where rounding mistakes would show. The Case struct grows by one field, and the SCOPED_TRACE keeps naming the case that fails.